The Loan Analysis window's schedule and yearly-summary tables come from two separate hand-written table models. Each has its own way of setting and clearing its figures, and nothing checks the yearly table. I want both tables to describe their columns the same way, so that headings, money formatting and alignment stay consistent between them. I also want a test that pins down the yearly summary: one row per calendar year, each headed by the plain year, with exactly computed figures. Without it, a formatting slip in that table would go unnoticed.

Today the window builds a ScheduleTableModel and a YearTableModel. Each is fed through its own setter, SetSchedule or SetYears, and each takes an optional that is cleared with std::nullopt. The window header forward-declares both classes. Formatting, headings and alignment are probably repeated in each model. I could keep the two classes and just add a test for the yearly one. But that leaves the duplication in place, and the next table would copy it again. Instead, the models should be built from a column description (ScheduleColumns(), YearColumns()) and fed rows through a common SetRows, with ScheduleRows and YearRows turning the analysis into rows. Clearing after an error becomes SetRows({}). All of this lives in analysis_tables.h. The window and the test sources include that instead of schedule_table_model.h, and the forward declarations go, since the model types are now probably defined there rather than as plain classes.

The test should check the yearly table through the window's YearModel(). It uses the fixture mortgage: 10,000,000 cents at 6%, a 59,955-cent payment, 30 years. The table should have 30 rows, from 2025 to 2054. The vertical header must be the year written plain, "2025" and not a locale-grouped "2,025", which is an easy mistake with a number. The horizontal headings are Payments, Paid, Interest, Principal and "Balance at year end".

For the first year, I recompute the interest month by month in cents, rounding each month's interest with llround as PayOff does, so the test doesn't depend on the model's own sums. Payments should read 12 and Paid 7,194.60. Principal is 719,460 cents minus the interest, and the balance is whatever remains. Every cell should be right-aligned and vertically centred. The final year's balance should print as ".00", which pins the money format at zero.